When the app launches, the song library is read from disk twice: once while the saved category and last song are restored, and again when the song list fills itself. With a large song folder this slows startup for no gain. The library should be read once at launch, and the list should show what was just read. A later refresh, such as the one the folder watcher starts when another program adds a song, should still read the folder once and list the new song.

At the end of launch, `applicationDidFinishLaunching` calls `setLibraryCategory` and `restoreCurrentSong`, then `refreshListPanes()`. That calls `songList->refresh()` whenever the song list pane exists. `SongListViewController::refresh` checks for a song folder, saves the current song, calls `songs->refresh()` and then rebuilds the rows. The library has probably already been read earlier in launch, so this second `Songs` read is wasted. I don't want to remove the read from `refresh` itself, because the folder watcher and the user's own refresh need it. I also don't want the `Songs` object to guess whether it is fresh, because that hides state.

Instead I'll split `refresh` into reading and showing. A new `showLibrary` on `SongListPane` does only the showing. It shares the folder check, and its "No song dir set" log, through `hasSongFolder`. `refreshListPanes` gets a `LibraryRead` argument, and launch passes `JustDone`. With no song folder, launch now calls `showLibrary`, which logs and returns just as `refresh` did. At launch this also skips `saveCurrentSongInteractive`, which should be fine since nothing can be edited yet, though that is worth a check. The test fake pane needs a `showLibrary` override that logs its call.

In this file, the launch tests should expect `songList.showLibrary` where they used to expect `songList.refresh`, both with and without a song folder. A song list test should count the library reads in the log. It should find one read at launch and one on a watcher-driven refresh, with the new song listed.